The word "spec" means different things in different places. The public fault parser, its parameter, the fault test table and the channel parser all use it loosely for "raw text before parsing". The naming should be consistent so that readers do not mistake these strings for a formal specification. Behaviour must not change.

Today ParseFaultSpec takes a string_view called spec, splits it on ':' with tools::SplitTrimmed and hands the pieces to ParseFault. ParseNumberedFault calls it on whatever follows the first colon, after reading the leading number with tools::ParseWhole. Nothing about this is a specification. It is just the text the command line writes, like "delay:5". ParseChannel has the same habit for its '|' separated input. I'll rename the function to ParseFaultText and its parameter to text. A narrower rename that touches only the parameter would leave the exported name carrying the old word, so the function name has to go too.

The header declaration must change alongside, and so must the call in ParseNumberedFault. The FaultCase field and the test name should follow, and ParseChannel's parameter gets the same treatment. Other callers of ParseFaultSpec probably exist in other files, so I still need to search for them. Behaviour is identical. The existing table, with cases like "delay:3", "" and "delay:-1", should pass unchanged and is enough to show nothing moved.